Typing an amount such as "12.50" or "1.2.3" in an Italian money box is accepted today, and the full stops are just dropped, so 12.50 becomes 1.250 and 1.2.3 becomes 123. A full stop should only ever separate thousands, and any other full stop should be refused as an invalid amount. This matters because a misplaced decimal point silently stores a wrong price or deposit.

Today Money::parse splits the text at the comma and refuses a full stop in the decimal part. In the integer part it simply removes every full stop, so "12.50", "1.2.3" and ".500" all parse into a different number without any warning. The grouped-number reader in the other file probably does the same thing. My fix is to check the grouping of the integer part before the full stops are removed. If there is no full stop, it passes. Otherwise the first group must have one to three digits and every later group exactly three. That covers "1..000" and a leading or trailing stop, which show up as empty groups. I keep the check as one free function declared in the header next to Money, so that the reader with a separator and grouping can use the same rule instead of a copy.

Tests should show that "12.500" is read as thousands, that "12,50" gives cents, that "1.000.000,999" still rounds, and that "12.50" and "1.2.3" are refused. The header comment on parse should name these cases. I also want the refusal message to name the box that was refused, for example "Deposito Cauzionale", so the user knows which amount to correct.